The PNG reader always applies a file's gAMA to the pixels, so designers who open a PNG do not get back the colours they saved, and there is no way to ask for the stored samples. Gamma correction should stay the default, but callers need a way to turn it off (`ReadOptions::applyGamma`). The reader also ignores the orientation in an eXIf chunk. It should report that orientation whether the chunk sits before or after the image data, and turn the picture upright only when the caller asks for it. Neither case should produce warnings.

Today `SetTransformations` calls `png_set_gamma` with `kScreenGamma` whenever `png_get_gAMA` finds a gAMA chunk, and nothing can switch that off. The existing test for a screen gamma of 2.2 pins the corrected value, so correction has to stay the default. The simplest fix is to carry the caller's choice into the transformation setup. I'll add an `applyGamma` input to `PngLayout`, default it to true, fill it from `ReadOptions::applyGamma`, and have `ReadHeader` pass it to `SetTransformations`, which only sets gamma when it is true.

I am only gating `png_set_gamma`. I am not dropping the gAMA lookup entirely, and I am leaving the `png_set_background` call with `PNG_BACKGROUND_GAMMA_FILE` alone. Compositing against bKGD is a separate matter, and this change is about the plain sample values. Whether background handling should also follow the option probably needs a look later.

For orientation, the reader needs to find an eXIf chunk, parse its TIFF orientation tag, report the value, and rotate only when `applyOrientation` is set. The reader is picking up includes for an EXIF orientation helper and image operations, so I expect to parse with the former and rotate with the latter rather than write either again. The awkward part is position. An eXIf chunk can come after IDAT, and libpng probably surfaces such chunks only once the rest of the file has been read. So the orientation should be taken after the image data has been read, not from the header info alone. The result should carry both `orientation` and `orientationApplied`, so a caller that declines the rotation still learns what the file asks for.

The test encoder needs an eXIf field and a flag for writing it after IDAT rather than before PLTE. Without that I cannot exercise both positions. The orientation test builds a minimal big-endian TIFF with one IFD entry, tag 0x0112, short, count 1, value 6. It encodes a 2×1 picture and reads it twice. With default options, orientation is 6, `orientationApplied` is false and the width stays 2. With `applyOrientation`, the image is 1×2 and the left pixel is on top, which pins the rotation direction for value 6. Both chunk positions run through a loop with `SCOPED_TRACE`.

The gamma test reads a three-pixel row with `applyGamma` false and checks exact pixel values, so the stored bytes come back in blue-green-red order with T 0. It loops over file gammas of 1.0 (100000), 1/2.2 (45455) and no chunk at all (0). Each file is also read with the default options, and the pixel data is compared. Only a gamma of 1.0 should differ from the stored values. A file gamma of 1/2.2 matches the 2.2 screen gamma, so correction changes nothing, and with no gAMA there is nothing to apply. That guards against the option changing output where it shouldn't.

Both tests also assert that the recorder has no texts. Turning gamma off or finding an eXIf chunk, early or late, must not make libpng or the reader warn. Beyond the reader, `ReadOptions` and `ReadResult` need the new fields if they lack them, and any other reader that honours these options should be checked for consistency.